The edit box's randomized tests never feed it the byte 0x80, which is what "€" becomes in GBK, or the byte 0xFF. They also never type "€" as user input. These are exactly the bytes that GBK text reads as half a pair, or as no character at all. The box is meant to leave such bytes out whole, and the random edit and typing tests should exercise those inputs so the guarantee is checked broadly, not just in a few fixed cases.

RandomEdits::Piece already mixes some bad bytes in with ordinary text. It produces a lead byte 0x81 alone, 0x81 followed by a byte below 0x40, and stray CRs. The default case is a valid two-byte pair. It never produces 0x80 or 0xFF, though. The store and the GBK conversion are being changed so that only ASCII and well-formed pairs get in. A lead byte must be 0x81 to 0xFE, and a trail byte 0x40 to 0xFE but not 0x7F. Under that rule, 0x80 and 0xFF are bytes that should always be dropped. The random pieces have to include them, or that path goes untested.

In Piece I'll add runtime::Gbk("€") rather than a literal "\x80". That way the piece is whatever the converter hands back for the euro sign. I'll also add "\xFF". Two new cases means the switch range grows from 12 to 14. Everything above case 9 still falls to the default valid pair, so ordinary text keeps most of the weight. I'll update the comment to name the new bytes.

UserText builds the UTF-8 a user types next to the GBK the box should end up holding. "€" joins the piece table, and both bounds grow by one. The bound is 11 when line breaks are allowed and 10 otherwise, so "\n" stays last and is excluded when breaks are off. The expected GBK has to skip "€" just as it skips "😀" and "한". The box now leaves it out instead of storing 0x80. Whatever comparison these random runs make against the expected text will then pin down that typing the euro sign leaves nothing behind and never splits a neighbouring pair.